When names are compared without case sensitivity, the comparison only folds ASCII letters. Names with accented or other non-ASCII letters that differ only in case fail to match, even though property names match them. Non-ASCII names should compare consistently with property lookup.

Today SameName returns A == B when CaseSensitive is set. Otherwise it checks that the lengths are equal and compares each byte through std::tolower. That folds only ASCII letters. Multi-byte characters are compared raw, so "É" and "é" never match. Their encodings can also differ in length, which fails the size check before the loop even runs. Meanwhile the case-insensitive property lookup in TPropertyMap evidently treats such names as equal, so the two paths disagree.

I don't want a second Unicode folding routine here that could drift from the map's rules. So when either string has a byte with the high bit set, I build a throwaway TPropertyMap, Add A with case sensitivity off, and check whether Find(B, false) returns non-null. Pure-ASCII names keep the cheap loop. I should probably confirm that Add/Find with false really means case-insensitive. Tests should cover ASCII names, accented pairs that differ only in case, pairs of different byte lengths, and distinct non-ASCII names that must not match.